Writing a PNG from a 16-bit (deep) image needs its pixel rows packed into PNG's layout: RGBA order and big-endian 16-bit samples. Without that, deep images would come out with wrong colours or byte order. Both 8-bit and 16-bit worlds should produce correct PNG rows.

yPngFile::Write takes a yWorld that can be 8-bit or deep (16-bit), and each row has to be filled before it goes to the encoder. PNG wants RGBA order, and for 16-bit images each sample is stored most significant byte first. I am adding a function that fills one row buffer for a given y. For 8-bit pixels it copies red, green, blue, alpha into four bytes per pixel. For deep pixels it first converts each channel with HostToSample16, which probably turns the host's 16-bit pixel range into the full 16-bit sample range. It then writes eight bytes per pixel: the high byte, then the low byte. Shifting and masking by hand avoids depending on host endianness. Doing a plain memcpy of the pixel struct would not work anyway, because the channel order inside PF_Pixel differs.

The caller has to size the row at 8 or 4 times Width() and tell the encoder the matching bit depth; Write still needs a look for that. The check of IsDeep sits inside the loop; it is cheap enough. A test should round-trip a deep image with distinct channel values and confirm the byte order and the RGBA ordering, including the maximum 16-bit value.